Advert browsers in the program's windows, such as the HTML view on the player window, have no way to send a link the user opens in a new window out to the desktop's web browser. Such links should leave the program, subject to the program's allow-list, instead of opening a window of ours. The shared view test support needs to follow suit. It should let a test player window mark its HTML view as an advert browser. It should also record what the view hands out and what reaches the desktop, so tests can check that behaviour and its limits.

Today the test catalogue is built from only the definition and bindings callbacks. The player window's "html" control is a plain HtmlView with no extra initial props. NoSystem::OpenUrl accepts any address and drops it, so a test cannot see what was handed to the desktop. The catalogue is gaining an open_outside hook, the control props are gaining opens_links_outside, and the view gains a per-control callback that forwards to program_->OpenOutside while the window is still current. The test support therefore has to supply each of these pieces.

I mark the "html" control with opens_links_outside and leave "web" alone. That gives the new browser-windows test both kinds of browser side by side. I pass an OpenOutside function as the catalogue's open_outside, with nullptr for spoken_name. It stands in for the program's policy and simply records every address into g_outside, so it does no allow-list filtering. This separates what the view asked to send out from what the desktop actually received. OpenUrl now pushes into g_opened. That matters because downloads open their folder through System().OpenUrl, so tests can check that path too. Both vectors are declared extern in the support header, live alongside g_raised, and are cleared in SetUp so no case sees another's leftovers.

Tests should pin down several things. A real click on an advert link lands exactly one address in g_outside, and a second click at once adds nothing, since the new test expects a once-a-second limit. Non-advert pages open a window of ours instead. Opening the download folder is recorded in g_opened.